The customer info window (w_usermsg) and the customer edit window (w_updusermsg) each carry their own copy of the 21-column SELECT that reads a card's row from sell_user. The copies have already drifted: one qualifies the column as sell_user.id and the other does not. One shared read is wanted, so the column list cannot diverge again.

In w_usermsg::onOpen I declare 21 rt::Values and pass them to sqlca's SelectInto with a SELECT keyed on the card id. After that, sql_error() runs and SQLCode is checked, where 100 means the card does not exist. w_updusermsg::load has nearly the same block. I'm putting the column list and the read in the customer module as a Row struct and a selectRow function, and both windows will call it. I considered a helper that returns a row. I prefer filling a Row the caller owns and binding names to it with a structured binding, because then the rest of onOpen keeps using name, xb, ye and so on unchanged.

selectRow has to go through rt::sqlca() so SQLCode still shows the outcome, including 100 for a missing card. The `t` reference and the checks after it therefore stay as they are. I'm dropping the sell_user.id qualifier, which only matters in a join, and there is none here. A test should open w_usermsg for an existing card and for a missing one, and confirm the fields fill and the "卡号不存在!" box appears.